The benchmarks always run every size in their hard-coded size lists, and only one of them honours TEC_BENCH_QUICK, which makes it skip its larger size. A quick run should trim the size lists the same way in every benchmark, so the suite can be run fast.

This file's main loops over records in the fixed list {10000, 100000}. For each size it builds a temp SQLite table and calls Run. There is no way to skip the 100,000 case. Only the grid group bench checks TEC_BENCH_QUICK, and it does so ad hoc with its own getenv test. Copying that test into every bench would spread the rule around and let the benches drift apart. Instead I am adding one shared helper, tectest::BenchSizes, in tests/common/BenchMode.h. It takes the full list and returns the sizes to run, and every bench calls it in place of its literal list.

Here that means including the header and wrapping the list in the loop. The temp file naming, MakeTable and Run stay as they are. The helper also has to handle unsigned lists and a templated std::size_t form, because other benches use those. I still need to check what quick mode keeps, probably the smallest size. A test should show that without the variable the full list comes back in order, and that with it set the list is cut down the same way for every bench.